Format detection for property list files only recognises wide text when it begins with a UTF-16 byte order mark. UTF-16 without a mark, and UTF-32 with or without one, are classified from their raw bytes, so an XML or OpenStep property list saved that way can be taken for the wrong kind of text. Detection should work out the Unicode encoding the same way the readers do, so that any encoding a reader accepts is also recognised correctly by detection. This matters for files written by other tools.

Right now `TRVPlatformSerializer::detectFormat` checks for the binary magic first. Otherwise it cuts the input to 4096 bytes, rounded down to an even count, and passes that to `transcodeUTF16ToUTF8IfMarked`. That helper only acts when the first two bytes are FF FE or FE FF. In that case it decodes UTF-16 through a local `appendUTF8` and reports `wasUTF16`. If not, `classifyText` sees the raw first 4096 bytes. So UTF-16 with no mark goes to `classifyText` as bytes interleaved with NULs, and so does UTF-32 in either order. Whatever `classifyText` looks for at the start, it probably won't find it in that form, and the result falls back to a guess.

The readers are getting a shared notion of Unicode form in `model/UnicodeText.h`. The OpenStep reader now calls `detectUnicodeForm`, which gives a form and a `markLength`. It transcodes UTF-16 with its own routine and sends the other wide forms through `appendAsUTF8`. If detection keeps its private BOM-only sniffing, it will disagree with the readers about which files are wide text. So I'll use the same `detectUnicodeForm` here. If the form is not wide by `isWideForm`, I pass the head to `classifyText` as before. Otherwise I skip `markLength` bytes, convert the rest with `appendAsUTF8` and classify the UTF-8 result. That makes `transcodeUTF16ToUTF8IfMarked` and the local `appendUTF8` dead code, so both go, along with the declaration in the header. Any other caller of that function needs a look before I remove it. I'd rather not keep it as a thin wrapper, because its BOM-only rule is exactly the behaviour I'm replacing.

I also drop the rounding to an even length. It only worked for 2-byte units, and a UTF-32 head can end in the middle of a 4-byte unit. Rounding to a multiple of four would be one option. But detection only needs the opening of the text, so I take a plain 4096-byte prefix and ignore the return value of `appendAsUTF8`. The comment should say that a unit cut at the end of the prefix doesn't matter. Judging from how the OpenStep reader finds the error line by searching for `'\xFF'` in the converted text, `appendAsUTF8` probably still writes what it decoded before a bad unit. If so, the part that matters is there even when the tail is broken. I should confirm that, because a conversion that leaves `utf8` empty on failure would make a truncated head classify as empty text.

Non-wide input goes to `classifyText` exactly as the old non-UTF-16 path did, so UTF-8 with or without its mark behaves as before. The binary check stays first and is untouched. One small edge: a head shorter than the mark. `detectUnicodeForm` has to cope with one to three bytes without reading past the end, which I'll check in its implementation.

Tests should cover XML and OpenStep samples in UTF-16 LE and BE, and in UTF-32 LE and BE, each with and without a mark, and check that detection picks the same format it picks for the UTF-8 version. One case should use wide text longer than 4096 bytes so the prefix cuts through a unit and classification still succeeds. Plain UTF-8, UTF-8 with a mark, and binary input should keep their current results.